Reading an open file should always see the file as it is now, even when another writer grows or shrinks it after we open it. A remembered length must never hide new bytes or promise bytes that are gone. Nothing checks this yet, so a regression would go unnoticed.

Each open file now remembers a length, "the length as this process last saw or left it". The intent is that a read inside that length needs no fresh look at the file. The interface comment says Length may report the size at opening, but Read looks again when asked for more. That is exactly the behaviour a cached size can silently break, so I want a test in this file that exercises Read against a file changed underneath it.

The test writes ten bytes, opens the file for BinaryRead and reads four. It then rewrites the file to fifteen bytes and reads eleven, which runs past the length seen at opening and must return "456789ABCDE". Next it shrinks the file to twelve bytes and seeks to 1-based 11, which is offset 10. The remembered length is probably fifteen by now, so asking for three bytes falls inside it but past the real end. The short read has to be caught and reported as kInputPastEnd. Position must stay at 10, and reading the two remaining bytes must still give "AB".